Looking up an employee by code can't tell "no such employee" apart from "the lookup itself failed". Both come back as false. The import takes a failed lookup to mean the code is free and goes on to store the line. The registry screen only reports a lookup error when it happens to notice a non-empty error string. Deleting treats an unreadable table as an empty one and says "Registro Não Localizado". A failed lookup should be reported as a failure, with the table's error text, and never mistaken for a missing row.

Today `EmployeeTable::findKey` gives back a bool. True means the row was found and the table is positioned on it. False covers two cases: nothing matched, or the query could not run. Callers have been guessing which one they got. In `Tfrm_cadBio::linhaclicada` the code checks `!t.findKey(code) && !t.errorString().isEmpty()` before showing the error. That only works if the error string is cleared on success, and I'd rather not depend on that. In `EmployeeImport::storeLine` a false result just means "not a duplicate", so the line goes on to be stored even though we never confirmed the code was free. That is the real harm.

I'm going to make `findKey` return a three-way `registry::Lookup` with Found, NotFound and Failed. I could instead keep the bool and have callers check `errorString()` afterwards, since the screen already half does that. But that leaves the distinction to discipline at every call site, and it is exactly what the import forgot. A bool plus an out-parameter would be clumsy in the common `ASSERT` style of the tests. An enum makes the compiler push every caller to decide. One catch: an unscoped conversion would let `if (findKey(...))` keep compiling with Failed possibly looking truthy. I'll make it a scoped enum so the old bool uses stop building and I can find them all.

In the import, a non-empty code now does the lookup once. On Failed it sets `reason` from `m_table.errorString()` and returns false without marking the line a duplicate, so it is reported as an error and not silently skipped. On Found it keeps the existing duplicate path. On NotFound it falls through to the date parsing and the store as before. An empty code still skips the lookup entirely. In `linhaclicada` the message is shown exactly when the lookup is Failed, and then `selecionalinha` and `mostraregistro` run as they do now.

`apaga` has the same shape of problem with `isEmpty()`: an unreadable table looks empty. I'll use a `recordCount()` that returns `std::optional<int>`. No value means show `errorString()` and stop. Zero means "Registro Não Localizado". Anything else continues into the delete. I still need to check whether `isEmpty()` has other callers that deserve the same treatment. I also need to go over every other `findKey` caller in the project, because the scoped enum will break them at compile time and each one needs a deliberate choice.

The tests mostly change mechanically. Each `ASSERT_TRUE(table.findKey(x))` becomes a comparison with `registry::Lookup::Found`. The `EXPECT_FALSE` after a delete becomes NotFound, which is stricter: a failing query no longer passes as "deleted". The leave-screen test compares `== Found` against its bool `store`. The importer fixture's `has` helper and the photo screen test change the same way.

What tests should pin down beyond that is the Failed path. The importer should reject a line with the table's error text when the lookup cannot run, and must not count it as a duplicate or store it. Clicking a row whose lookup fails should show the error. Deleting against an unreadable table should show the error and not "Registro Não Localizado". Each of these needs a way to make the table's query fail on demand, and I still have to check whether the fakes already provide one.